While a long list is refreshed or searched in the calculation list windows, the wait window's second line shows a count only while rows are read. After that, the window can still spend a long time rounding hour cells and checking numbers, and the count stands still. Deleting many rows has the same problem: the count moves only when a whole batch commits. A user cannot tell whether the program is working or hung. The count should keep moving through every stage of a refresh, search or deletion, and never stand still for more than about half a second.

Today `ShowRecordset` does several long passes after the recordset arrives. `RoundHourCells` walks every grid row with `RoundHourRow`, and `NoteOddCells` walks every row of the recordset over the hour columns and the non-zero columns. Both loops already call `ui::KeepPainted` every so often: every 256th grid row, and every 4096th recordset row. So the wait window repaints, but there is nothing new to paint on it. Whatever told the user about reading the rows has nothing to say during these passes, and the count freezes even though the window stays alive.

My fix is to keep a small done/total pair, `checked_`, on the window. Each pass sets the total when it starts and updates `done` at the points where it already yields to painting. In `RoundHourCells` the total is the grid's rows minus its fixed rows. `done` is the row index minus the fixed rows, and the pair is cleared once the loop ends. In `NoteOddCells` the total is the recordset's row count. `ShowRecordset` clears the pair once that pass returns and before `NoteOddDays`, so no stale "checked" text lingers into a stage that does not report.

One function, `Counted`, decides what the wait window shows. If the grid's own listing count (`ListingCount(grid_)`) has something to say, that wins, since it is probably what reports the reading of rows. Otherwise, while a total is set, it says "已核对 done / total 条记录". Otherwise it returns empty. `DoRefresh` and `FindRecords` each install a `ui::WaitCount` with this callback next to their `WaitScreen`. That means the text is produced when the window paints, rather than being pushed from inside the loops. I prefer this to adding more text-setting calls in each loop. The loops only record numbers, and the wait machinery already pulls text on repaint, as the export path does with its own `WaitCount`.

There are some edge cases. `RoundHourCells` returns early when there are no hour columns, before it touches `checked_`. A list with no rows gives a total of 0, so `Counted` falls back to empty rather than showing "0 / 0". Because `done` only moves at the existing yield points, the count can lag by up to 4096 rows in the checking pass. That is acceptable as long as a repaint comes often enough. I still need to confirm that each of those steps stays well under half a second on a large list.

For deletion, `DeleteShownBatch` already reports how many rows of the batch it has deleted, but the callback ignores the number and only repaints. I will have it rewrite `progress` as "已删除 n / total 条记录", where n is `DeletedCount` plus the rows deleted so far in this batch, and then repaint. The count then advances statement by statement inside the transaction, not only after `CommitPainted`. I need to check that the later per-batch update of `DeletedCount` and `progress` stays consistent with this, so the count never steps backwards.

The test should fill about 60000 rows in a list window, then refresh, export and delete everything. Through each operation it should record every paint of the wait window. It should assert that the read-count text appears during the refresh, and that from the first paint to the end no shown text stands longer than 500 ms. It should also check that the deletion progress steadily reaches the full count and that the table ends up empty.